When the thumbnail maker gives up on a cell, or when a make is stopped, the picture decodes already under way keep going. A worker stays stuck on a large or slow file that nobody wants any more, the next cell waits for it, and stopping has to wait for every decode in flight to finish. Each cell that is given up on, and every cell in work at stop, should have its decode told to stop, so that workers come free promptly.

Today the maker has no way to reach into a decode it has handed to a worker. Giving up on the next cell and stopping the whole make both only affect bookkeeping: the decoding function keeps running until it returns on its own. The decode side probably already offers a per-thread stop flag through decode_memory.h, which DecodeStop::requested() reads. So the maker needs to set that flag for the worker handling a given-up cell, and for every worker when it stops. It must not leave the flag set on a worker thread that then starts an unrelated cell. How the request is carried between threads still needs a look in the maker itself.

The test should pin down the behaviour from the outside. With two workers and four cells, the decoding function spins until DecodeStop::requested() turns true, and a five-second deadline keeps a broken build from hanging. Once both workers have started, giveUpOnNext should free one worker: a third cell then begins, and exactly one decode has seen the stop. After stop(), the pool must drain within its wait. All three started decodes should have seen the stop, and only the given-up cell is reported, as unsupported. That last check also shows that the freed worker's new cell did not inherit a stale stop.